The one-bit first stage of the integer scan trusts its caller's record range. It accepts a start that is not on a block boundary, or a start and count that run past the batch, and then reads sign bits and per-record sums out of range. It should reject such ranges with the same misuse error it already raises for a wrong output request, before any kernel runs.

Today `one_bit_stage` checks one thing only. It fails with `kBatchOutputMisSized` when an estimate is asked of a batch with extended bits. It then hands `begin` and `count` straight to the SIMD kernel or the scalar loop. The vector kernel works on interleaved sign bits in blocks of `kScanBlockRecords`, so a `begin` inside a block would index the wrong lanes. A range beyond `batch.count` reads past the kept records. I fold all of this into the existing check, so every misuse gives one error before the kernel dispatch.

For the bound I compare `count > batch.count - begin` after checking `begin > batch.count`. Writing `begin + count > batch.count` could wrap on large values, and the split form cannot. A start equal to `batch.count` with a count of zero stays allowed when `batch.count` is a multiple of `kScanBlockRecords`. The callers that build the range, and the sizing of `p1` and `values`, still need a look.

Tests should pin down that an unaligned start fails, that an overlong count fails, and that an empty range at a block-aligned end passes. The existing case where the stage starts at the second block should still match the scalar reference.